The percent fields of the Add Border stage (and likewise Trim's percent fields) step awkwardly in the panel, because the parameter table gives them no increment of their own. Borders are usually set in round half-percents. The arrows and scroll wheel should move these values by half a percent, so users can adjust borders quickly without typing exact figures.

Today the parameter table in MCConvertAddBorder::parameters() describes the four percent entries (left, right, top, bottom) as Double with a default of 2.0 and a range of 0 to 100, but it sets no step. Whatever increment the panel falls back to for a Double is probably not tuned to borders. The pixel entries are Unsigned, and whole-number steps already suit them. The table entries accept a step field, so the right fix is to state the increment in the stage's own parameter description. Hard-coding a special case in the panel code would be the wrong place, because the table is where ranges and defaults already live.

I give each of the four percent keys a step of 0.5 and leave their defaults and bounds alone. Trim's percent keys get the same 0.5. Scale gets steps matched to its units, and Resolution gets real panel bounds, so the stages stay consistent. The step only drives the spin control, so any value can still be typed, and stored presets with finer values stay valid. A test should read the table back and check that each percent key reports a step of 0.5 while the default, minimum and maximum stay unchanged. It should also check that values such as 2.25 are still accepted.